Several page-handling helpers have little or no test coverage, so regressions in them would go unnoticed. Pages declared as Big5 need to come out as proper UTF-8 text. Query and path percent-encoding needs fixed rules for which characters stay literal and how spaces are written. Search-result display lines need a host read only when the line starts with one, unlike the existing whole-line host lookup. The markup walker needs to report elements, nesting depths and visible text in order, and to stop early on request. Each of these behaviours should be pinned down by tests.

The suite already covers `pageAsUtf8` for GBK and UTF-8 and `displayLineHost` for whole lines. Other helpers around them have no tests: Big5 decoding, `percentEncode`, `leadingDisplayHost` and the `walkMarkup`/`MarkupVisitor` pair. I'm adding one test per behaviour, kept small and table-driven where the inputs vary, like the existing `DisplayLineHost` test.

For Big5, a short page holding the two characters for "中文" checks that a `charset=Big5` content type is honoured and the bytes come back as UTF-8. For `percentEncode` I want both modes on one input. Letters, digits, '-', '.' and '_' stay literal. '~' becomes %7E. Multibyte UTF-8 is encoded byte by byte with uppercase hex. The boolean picks '+' or %20 for a space. That flag is the form-versus-path difference callers depend on.

`leadingDisplayHost` has the most edge cases. It should skip leading ASCII and non-breaking spaces, drop an "HTTP://" prefix in any case, lowercase the host, and accept underscores in labels. It returns empty when the line starts with a name rather than a host, which is exactly where it differs from `displayLineHost`. I'll note that in a comment on that row. It must also return empty for a host cut off by "..." or by a Unicode ellipsis, for a label starting with '-', for a single-label name like "localhost", and for an empty line. Truncated hosts matter most, because taking a partial host as real would be worse than finding none.

For `walkMarkup` a recording visitor logs starts with depth and `id`, ends with depth, and text. The document is implicitly wrapped, so html and body show up at depths 1 and 2. Content inside noscript and template does not appear. A script element is reported but its text is not. An unclosed span is closed at the end, and every end carries the right depth. A second run checks `done()`: once the visitor has seen the element it is waiting for, no further text or elements are reported, but the open elements still get their end calls. Visitors that track depth rely on that. Whether the production code already does all of this still needs a look when the tests first run.